In the tutorial page builder, the page description parameter is called `spec`. That name is vague and does not match how the surrounding code talks about tutorial pages, which is as entries in an ordered list. I want the parameter renamed so the builder reads the same way as the rest of the tutorial code. Nothing about how the pages look or behave should change.

`buildTutorialPage` takes a `const TutorialPage&` named `spec`. From it the function reads `name` to build the frame through `pageFrame`, and `picture` to load the image from the `:/tutorial/pictures/` resource. It uses `key` to form the `tut_` localization key and its `_text` variant. It checks `button` to decide whether to create a round "watch" button, and if so connects that button's click to `spec.play` on the `TutorialViewController`. The only reason to touch this is naming. The value is one item of the page list that `tutorialPlacement` and its callers probably iterate over, so `entry` describes it better than `spec`.

This is a pure local rename of the parameter and every use of it inside the function body. No signature types change and the function name stays, so callers need no edits. A header declaration may still spell the parameter as `spec`, which is harmless but worth aligning if one exists. I will replace every `spec.` reference. A missed one would fail to compile, so the compiler catches any omission. No behavioral test is needed. An existing check that each tutorial page builds with its title, text and optional play button would cover it.